Today any call to prepareToPlay throws away a finished capture. That includes a host simply reactivating the plugin, changing the block size or reconnecting ports, and each time the editor goes back to an empty READY window. The user loses a capture that is still perfectly valid. A re-prepare at the same sample rate the capture was made at should keep the capture, its picture and the suggestion. Only a genuinely new rate should discard the capture.

Right now prepareToPlay discards whatever capture state exists, and the engine drops its picture. The editor test PrepareToPlayOnAFinishedCaptureBringsBackAnEmptyReadyWindow pins this down: after a finished capture and prepareToPlay(44100, 512), the window shows READY and CAPTURE, has no picture, and suggest is disabled. Hosts re-prepare for reasons that have nothing to do with the audio the capture holds, so a capture taken at 48 kHz is still meaningful after a reactivation at 48 kHz. I'll compare the new rate against the capture's own rate. If it matches, the state stays as it is: armed, capturing, captured and the picture are all untouched. If it differs, everything is discarded as before. In both cases the buffer keeps its memory and is not reallocated. A simpler option, "keep if anything was captured", would be wrong, because a picture analysed at one rate says nothing true at another.

For the editor, I'll rewrite the test to loop over 48000 and 44100 under SCOPED_TRACE. Each pass captures 2 s, calls releaseResources and then prepareToPlay, the way a host does. At 48 kHz it should still show "CAPTURED  2.00 s @ 48.0 kHz" in amber with RECAPTURE, keep the picture and leave suggest enabled. At 44100 it should return to the empty READY state. The processor-level tests need a parameterised version covering all four states at the same rate and at a new rate. The engine test that cuts a running pass through prepare has to pick a rate different from getCaptureSampleRate(). The concurrency test should mix in same-rate re-prepares.